Exported icon sizes that aren't hand-drawn are always made by shrinking the flattened main page. Layers that render from a vector source therefore come out blurry at small sizes. When the main page has such layers, exports should draw those layers from their source at each size. The Sizes previews should match.

Right now CaptureIconSizes gathers Main, IcoSizes, Originals and the drawn sizes. IconSizeImages::Image then returns a drawn size's own image, or else whatever downscaler_.RenderIcon gives for that size. So any source-backed layer only reaches a derived size as shrunk pixels. IconDocument::SizeImage and the previews will get a source path through SourceSizes when SizesFromSources() holds. The export capture has to follow suit, or exports and previews will disagree. Since IconSizeImages is used from several threads, I'll hold a shared_ptr to a const SourceSizes. It gets built once at capture from the main page's layers, width, height and the document's shared SourceRenders cache, so the downscaler stays the fallback when no layer applies.

Drawn sizes still win over both paths. A test should check that a page with a vector-source layer exports its derived sizes the same as SizeImage, and that a page without one still matches the downscale. It should also check that SourceSizes::Image is fine being called concurrently.